The X11 clipboard bridge has gaps that the tests do not cover, and at least one is a real bug. An owner that sets its text twice while rendering is read by other clients as the first text, not the last. We also need to pin down several other behaviours. Stale news of a loss must not wipe out a newer offer. An open but unchanged clipboard must still serve its offer. Requests stamped before our offer must be refused. A rendered offer must wait for CloseClipboard. Latin-1 upper-half bytes, INCR parts that arrive in pieces, and owners whose replies carry CurrentTime must all read correctly.

The test fixture can only react to WM_DESTROYCLIPBOARD, through a single hook called on_destroy_clipboard. That hook runs after the fixture has already rendered for WM_RENDERFORMAT. Several of the cases I want need to act on the render message itself. For example, the owner calls SetClipboardData with "first" before the fixture sets "second". So I am replacing the hook with one that takes the message and runs for all three clipboard messages, before the fixture's own rendering. The existing test that checks availability while losing the clipboard becomes a filter on WM_DESTROYCLIPBOARD. TearDown now clears the new hook.

The bug with setting the text twice is in xlib_selection::rendered. It keeps utf8_ only while it is still null, so the first render wins. That text is what other X clients get. Inside the process, a later read sees the last SetClipboardData. The fix is to replace utf8_ on every render of an on-demand offer. latin1_ must be reset at the same time, or a STRING request would be answered from a cached conversion of the old text. The test loops over both orders, process first and other client first, and reads both UTF8_STRING and STRING. The order matters because the process read may cache the text before the X read does, or the other way round.

For timestamps, ask needs a Time argument so the fake client can stamp XConvertSelection with something other than CurrentTime. The test gets our offer time from TIMESTAMP, decodes it as a long the size the property carries, and checks that it is not CurrentTime. A request stamped with exactly that time is answered, and one stamped a tick earlier is refused. The boundary is inclusive, which matches ICCCM. I still need to check that the selection code compares the request time against the time it took ownership rather than ignoring it.

Stale loss news is an ordering race. The process may notice the loss at its own clipboard call and make a new offer before its pump handles the SelectionClear. The test makes that offer with put_text right after xclip copies, then pumps. It expects no WM_DESTROYCLIPBOARD, that we still own the clipboard, and that both X and the process read "again". That probably means the clear has to be judged by its time against the newer ownership, and that needs a look. I am also extending the loss-while-open test: until the clipboard closes, the process still sees itself as owner and can read "mine".

On the open-clipboard rules, I am separating two cases. An unchanged open clipboard still serves its existing on-demand offer to X, rendered through WM_RENDERFORMAT to the owner. A clipboard emptied and re-offered on demand while open must answer nothing until CloseClipboard, even after a read inside the process has rendered it. Both check the exact message sequence.

Finally, the TheNextOwnersOffer table gains two cases, with matching modes in the helper program.